The virtual printer's memory has no real bound. It keeps the newest 1000 finished receipts for the window and the API, but it counts only receipts, not their size, so a run of large raster receipts can use a great deal of memory. Kept receipts should also be capped by total size, dropping the oldest first, and the newest must always stay. A second gap: a network client that trickles letters, or feeds a command that never ends, can hold the printer forever while another source waits. While someone waits, a client should lose its turn unless it keeps finishing receipts, not just sending bytes.

Today `keep` appends each finished receipt to `m_receipts` and drops only the first one when the list grows past `MaxKeptReceipts`. That bounds the count and nothing else. A receipt with several full-width raster pictures is large, so a thousand of them can take far more memory than the count suggests. I'll add a byte ceiling, `MaxKeptBytes` at 256 MiB, and keep a running total `m_keptBytes` of the kept receipts' sizes. Recomputing the total on every receipt would walk the whole list each time. After each append, a loop drops from the front while the list is over either bound, but never below one entry, so a single receipt larger than the ceiling is still kept and shown. `forgetReceipts` has to reset the total to zero, or the total would drift after a clear. The comments on the constant and on `receipts()` need to name both bounds.

The idle rule has its own hole. `m_quiet` restarts in `pump` only when the interpreter has no pending bytes, meaning a whole command has been completed. Each printable letter is probably a complete command, so a client sending a letter now and then resets the clock and never idles out. Restricting it to whole commands was meant to stop a command that never ends. It does that, but it leaves plain text as a way to hold the printer indefinitely.

Tightening the "whole command" test further would still measure the wrong thing. I'll track two clocks instead. `m_quiet` restarts on every byte fed and measures silence. A new `m_progress` measures time since the last finished receipt. It restarts when a turn begins in `startNext`, when a receipt is kept for the active source, and in `wantsTurn` when the first source starts waiting. The timing starts from that point because a long job running with nobody waiting should not be cut off the moment someone arrives. A second waiter joining should not reset it. A helper, `idleFor`, returns the larger of the two elapsed times, and both `watchIdle` and `idleOut` compare that value against the source's limit.

The problem message should then say "idle (no receipt finished)", so a closed client can tell why. The `setIdleTimeout` comment and the comments on the two timers have to describe both conditions.

For verification, a benchmark should print a thousand receipts, each 1.2 m of raster, over successive connections and report peak and final resident memory, which should stay bounded. A second should time listing a thousand kept receipts through the HTTP API. For idling, a test should have a client trickle letters while another waits and check that the first is closed after its limit.